The file viewer treats every file as code page 437, so UTF-8 and Latin-1 text shows up as garbage, and nothing on screen says how the bytes are being read. The viewer should pick a sensible encoding for each file by itself, show the one in use on the key bar, and let the user cycle through the choices with the E key; that choice should carry over to the next file viewed. The viewer should also offer text search (/ or F7, N to repeat), and should notice a file that grows or shrinks while it is open instead of showing stale contents.

Right now `view_file` wipes `ViewerState` on every viewing and keeps only `show_line_ends` and `show_translated`. `open_file` checks `file_size(p) == 0` once and never records the size. `key_action` knows the display switches and the movement keys, but has no notion of what encoding the bytes are in. So every file is drawn as CP437, and a file that changes under the viewer is only noticed by accident, when some window read happens to run past its end.

For encodings I want two values: the encoding the user asked for (`chosen_encoding`, automatic by default) and the one resolved for this file (`encoding`). I resolve once per file from a sample at its start, at most `print::encoding_sample_size` bytes, and pass `print::resolve_encoding` whether the sample reached the end of the file (`got < sample.size()`). A short read must not look like cut-off UTF-8. I could instead judge encoding page by page while drawing, but then the same file could switch encodings as the user scrolls, and every draw would pay for the guessing. A single decision at opening is steadier and cheaper. Reading the sample moves the DOS handle, so I set `handle_pos` to `nothing_loaded` and the window reader seeks again instead of trusting a stale position. If the seek or the read fails, I resolve on an empty sample and the file still opens.

The key bar gets a five-cell label at column 14, in the gap after the 12-character name: "UTF-8", "Lat-1" or "CP437". It shows the resolved encoding, never "auto". Automatic should always resolve to a concrete encoding, so its switch case only falls through to CP437 as a default. Pressing E steps automatic → UTF-8 → CP437 → Latin-1 → automatic, resolves again and redraws the label, and returns `toggled` so the page is redrawn. In `view_file` I build a fresh state and carry over the two display switches, the chosen encoding and the last search text. I move the string rather than copy it.

Search fits the same key handler. '/' or F7 calls `find_text` with `true`, N calls it with `false`, probably meaning "ask for new text" versus "repeat the last". When nothing is found the outcome is `toggled`. When something is found it is `moved`, or `toggled` if the whole file fits on one screen. The match offsets live in the state for highlighting, so that code needs a look too.

For a changing file I store `file_size` at opening and re-measure before every key action, before every mouse action, and at each line of a wheel step. When the size differs I drop the loaded window, mark it moved, clear `at_end` and `fits_one_screen`, and pull `page_top` back to 0 if it now lies at or past the end. A page shown from the top is measured again just as on opening: `view_home`, then `draw_page`, and if that reports the file fits, set `fits_one_screen`. Pages in the middle stay put and read fresh bytes. Checking inside the wheel loop matters because one notch moves several lines.

Tests should check that E cycles the label and persists across viewings, that a UTF-8 file is detected on its own, and that a file grown or truncated between keys is redrawn without a stale page. The fuzz harness should also vary the encoding and check that no control character or invalid code ever reaches the screen.